When a logged message has line breaks of its own, such as a message box's text with its "\n\r" breaks, only the first line in the log carries the time prefix. Every line of the log file should start with its time so the log stays readable and easy to filter.

Today LogFile::Write formats the message into its buffer and writes the prefix, the whole message and one newline. Any "\r" or "\n" inside the message therefore starts a new line in the file with no prefix. I could replace the breaks with spaces, but multi-line text such as a message box reads better as separate lines. So I'll split the message on runs of "\r" and "\n" and write each piece with fputs for the prefix, fwrite with the piece's length from strcspn, and a newline. This avoids copying into a temporary buffer. strcspn needs <cstring>, which the file probably already includes, but I should check.

The edge cases follow from how the runs are skipped. A "\n\r" pair and any run of breaks collapse into a single break, so blank lines inside a message disappear. Trailing breaks add no extra line. An empty message still writes exactly one line with the prefix, because the first piece is written even when it is empty. That same rule means a message that starts with a break writes one empty prefixed line first. The fflush and ferror check afterwards stays as it is. A test should cover four things: a "\n\r"-separated message giving one prefixed line per part, an empty message giving a single prefixed line, a trailing break adding nothing, and a plain one-line message coming out unchanged.